The graceful Ctrl-C handling in `pexol-cli render` belongs to that command alone. The first SIGINT or SIGTERM asks the run to stop at its next frame so the output is closed and cleaned up, and a second one ends the process. Other long-running commands cannot use this, so they can only copy it or be killed outright, which leaves half-written files behind. The stop-on-signal behaviour and the observer that reports a stop request should be shared by any command. Render must behave exactly as it does now.

Today the render command keeps all of this in an anonymous namespace. A process-wide `std::atomic<bool> stopAsked` and two saved `struct sigaction`s sit beside the `AskToStop` handler. On the first signal the handler only sets the flag. On a second signal it calls the earlier handler if it was a real function, or restores the earlier action and re-raises. The RAII class `StopOnSignals` installs the handler for SIGINT and SIGTERM, leaves a signal alone when it was already `SIG_IGN` (background jobs), and restores both earlier actions in its destructor. `RenderObserver` forwards `Status` and `Progress` to the `TerminalObserver` and answers `StopRequested` from the flag. None of this is specific to rendering. Only the name is.

I want to move this into a shared unit that other commands can include, not copy it into each one. The state is truly process-global: one flag and one pair of saved handlers. Per-file copies in anonymous namespaces would each get their own statics, and the handlers would overwrite each other's saved actions if both were ever installed. So the declarations go in a header, `StopOnSignals` keeps its name, and the observer gets a neutral name, `StoppableObserver`, with the same three overrides. The flag and saved actions must be defined once in a source file, not given internal linkage in the header, so every includer sees the same state. The render callback then builds `StoppableObserver observer(terminal)` and keeps its `const StopOnSignals signals` scope, and render behaves the same. The build setup probably needs the new source file added, which I still have to check.

There are edge cases I need to keep. The `SIG_IGN` case must stay a no-op that still counts as success. `installed_` is set but never read, which is harmless to carry over. The flag is never reset. That is fine for a CLI that runs one command per process, but I should check that no command creates the guard twice in one process before I rely on that.

A test should check several things. `StoppableObserver` passes status lines and progress through unchanged. `StopRequested` is false until one SIGINT is raised while a `StopOnSignals` is alive, and true afterwards, without the process ending. After the guard is destroyed, the earlier SIGINT and SIGTERM actions are back in place. A signal that was ignored beforehand stays ignored. Because the flag is global, these tests need their own process or a careful order.